The road grid files every map line into its cells while the map is read. That costs time and memory for areas the track never reaches. It should file only the parts the track actually comes to, including lines added after the track has started, and its output must stay exactly the same. The block-grown list should keep only what the remaining lines storage needs.

Today the block list serves two users: the map's lines and the filings stream that the grid builds while reading the map. The filings stream is what uses push_back and clear. ReleaseBefore, with its released_ counter, frees blocks from the front for a reader that goes through the list once; that is probably how Finish drained filings_ into offsets_ and members_. Filing is moving to tiles, done when the track reaches them. Placement will hand each cell to a sink, and filings_, CellIndex, File and OpenLine go away. So the only list left is lines_, which calls Append, operator[] and size. I still need to grep the project to confirm nothing else calls push_back, clear or ReleaseBefore before I drop them, and drop released_ with them.

Keeping ReleaseBefore would be worse than dead weight. lines_ is read at random, both by line id and by EndOf reading the next line's start. A released block would turn an ordinary index into a null dereference. The header comment should then speak only of lines. For testing, the filing itself is what needs pinning down. The equivalence test should cover lines along and across cell edges at power-of-two spacings, a track that jumps between distant places so blocks are reached out of order, and lines added after the track began. All of it must give the same output at both proximities.